While a scan is still appending rows to the tables, undo and redo remain available. An undo step that restores a whole table then throws away rows that arrived after that step was recorded. Undo and redo should be unavailable for as long as a scan runs, and once the scan ends the old history should no longer be offered.

Today the undo and redo handlers in connectKeys check only editingLocked_, and updateActions enables the actions from that flag plus canUndo/canRedo. Nothing tells the main window that a scan is in progress, so a user can undo mid-scan. Some history steps restore a whole table snapshot, which silently discards rows the scan added afterwards. I'll keep a separate scanRunning_ flag instead of reusing setEditingLocked. The editing lock also disables the edit buttons, the popup commands and the lend button, which is more than the scan needs, and it is probably driven from elsewhere, so a shared flag could be cleared at the wrong moment.

The trigger lambdas check the new flag as well as the enabled state, because a shortcut might still reach them. setScanRunning re-emits editingLockChanged with the current editingLocked_ so that whatever listens, presumably updateActions, refreshes the enabled state. When the scan ends I clear history_, because steps recorded before or during the scan no longer describe the grown tables. Workbench calls it on scanStarted and scanFinished. A test should check that undo and redo are disabled and do nothing during a scan, and that the stack is empty afterwards.